Overlapping attendance spells that cross a day boundary are missed. The day, month and anomaly reports only compare records inside their own dates, so a spell that runs into the previous or next day goes unflagged. These overlaps should be caught, while the neighbouring records themselves stay out of the report.

Today dayReport runs findAnomalies on the day's records alone. Month and anomaly sheets call reader.range with date-text bounds, the month's "/00" to "/99" or the from/to texts. A keep filter then admits out-of-shape texts whose figures fall in range, plus, for anomalies, texts that make no date at all. So in a month report a spell on the last day of a month is never compared with one on the first day of the next. A day's view also never sees the same day typed under another text. Widening the text bounds would wrongly report the extra rows and still misplace out-of-shape texts.

Instead I want range to take real dates, first and last. It should return the reported records together with neighbours placed on the day before or after, which findAnomalies compares but never lists. The day report gets a separate reader.around(from) for the same purpose. Records whose figures make no date need a rule. The month keeps those whose text names one of its months. Anomalies keep them everywhere. This also lets monthReport place days with placedDate alone. Tests should pin a midnight-crossing overlap at a month edge being flagged with the neighbour unlisted. They should also check that an undated record lands only in its named month.